The high-score file handles two edge cases badly. When a row's packed word is damaged (negative), it currently loads as pilot 0 with zero stage and date, which presents it as a real run by a real pilot. It should load as an unknown run: pilot slot 2, with no stage, date or equipment. Also, missile counts of 10,000 or more overflow when saved, and the stored fields wrap into nonsense. Each count should be capped at 9,999, so the saved score row stays readable and the count fields stay consistent after reloading.

Right now DecodePackedWord replaces a negative packed word with 0 and decodes it as usual. The row comes out as character 0, stage 0, day 0, month 0, and all choices off. So the row claims pilot 0 played it, and a damaged word is indistinguishable from a real pilot-0 entry. I want a negative word to mean an unknown run: character 2, stage, day and month zeroed, choices {0, 0, 0}, and an early return. Zeroing the input cannot express this, because 0 % 10 always gives pilot 0. I probably have to set the fields directly. The damaged-file test then expects character 2 and month 0, while the missile-word decoding and its zero results stay as they are.

When writing, WriteHighScoreRow forms missiles as evaded + shotDown * 10000 in 64 bits and truncates to 32 bits. It also casts each raw count to int16_t. With evaded at 10000 or more, the digits bleed into the shot-down field. Large values also wrap the int16 fields. Clamping each count to 0..9999 before packing fixes both. The missile word is then exactly e + s*10000, and the int16 fields hold the same clamped values, so a reload reproduces them. A negative count, which shouldn't happen, is stored as 0.

Tests should cover 9999 and 0 kept as is, 10000 with 3 giving 9999 and 3, and 12345 with 20000 giving 9999 for both. Each case should check the in-memory missiles word right after insertion, and the evaded and shotDown values after reloading the file.